The dive-playback tests count shown frames and detect a film's end by hooking the picture's film signals directly. They should instead follow what the window itself logs while it plays a dive ("frame N shown", "ended: …"). That way the tests check the behaviour the window reports, not one object's internals.

Right now `playStopsAtItsEndOrAKey` connects to `PictureFilm::FrameShown` to grab the screen for each frame, and uses a `QSignalSpy` on `PictureFilm::Ended` to wait for the film to end. The window already logs each frame and the ending under the `levyc.play` category, so the tests can follow that stream instead. I want a small scoped helper in the test support header. It installs a Qt message handler, switches `levyc.play.debug` on, and hands each line of that category to a callback. Messages from other categories go on to the handler that was there before. On destruction it turns the category off again and puts back the previous handler.

The handler is a plain function, so it has to reach the helper through a file-level pointer. For that reason the helper can be neither copied nor moved, and only one may live at a time. I still need to check that the log line is written at the same moment the frame reaches the screen, because the callback captures `OnScreen` right then. The test then waits until the count of "ended" lines passes each round. It still expects 10 frames, from the drawn picture to the view. Clicking Draw mid-play must end the film exactly once.